The POSIX and Windows drive backends each keep their own copy of the same bookkeeping: the table of open drive handles, per-letter simulated drives and exclusive-open flags, the per-thread last drive error, the open-path test hook, and drive-letter parsing. Every fix to this logic has to be made twice, and the two copies can drift so that tests pass on one platform and not the other. I want one shared implementation that both backends use, so that opening, closing, simulated drives and error reporting behave the same on every platform, and the public drive API does not change.

Right now the POSIX drive file owns a TRegistry singleton behind a mutex. It holds 26 optional simulated drives, 26 exclusive flags, a map from TDriveHandle to posix::TOpenDrive, and a counter that starts at 1. Next to it sit a thread_local lastError, a separately locked TOpenHookState, LetterIndex, and Register. The public entry points SetDriveExclusive, SetOpenHook, DriveOpenedReadOnly, OpenDriveHandleCount, AttachSimulatedDrive, DetachSimulatedDrive, DetachAllSimulatedDrives and LastDriveError are all built on that state. The Windows pass-through code calls win32::SetDriveError and takes a win32::TOpenDrive, so it clearly has a parallel registry of its own. None of this state depends on the platform. The only platform-specific part is what an open drive holds, which is a file descriptor here and probably a HANDLE on Windows.

The cause of the duplication is that the open-drive record was typed per platform, so the registry around it was too. I plan to move the record, the registry, the error slot, the open hook and the letter helper into a common layer. The record gets a platform-neutral field, System, in place of Descriptor. On POSIX I cast it back to int wherever a descriptor is needed. The platform files then keep only the real work: finding device paths, calling open() with the read-only fallback, translating errno, and close(). The SG_IO code already reads its hook from the common side and is dropping its own checking of the pass-through structure, so moving the registry too is consistent with that.

Another option is to leave each registry where it is and share only a header of helpers. That would still leave two maps and two error slots, and their behaviour could differ, which is exactly the problem. Putting the public functions that do not touch the OS (attach, detach, exclusive, hook setting, handle count, read-only query, last error) in the shared code also means each backend only defines OpenDrive, CloseDrive, DriveDevicePath and DriveTypeOf.

CloseDrive needs care. It used to find and erase the entry under the lock and then call close() outside the lock, returning true for a simulated drive because its descriptor is -1. I want the shared code to remove the entry and hand the record back. Then the caller returns false for an unknown handle, true when System is negative, and otherwise whatever close() reports. This keeps the system call out of the lock. DetachSimulatedDrive must still null the Device of any open simulated handle on that letter, so that old handles fail instead of pointing at a dead device. LetterIndex must still accept lowercase letters. OpenDrive still reads the exclusive flag once before trying a read-write open and then a read-only open, and it still clears the error on success.

Beyond this file, the Windows drive file has to switch to the same shared calls and drop its own copies. The pass-through files have to take the shared record type, and the build must include the new common sources. The Windows side's use of the record's system field also still needs a look.

Tests should check the following. Handle numbers keep rising and OpenDriveHandleCount tracks opens and closes. Closing an unknown handle returns false, and closing a simulated handle returns true. Detaching a drive breaks its already-open handles. The exclusive flag and the open hook reach OpenPath. The read-only fallback shows up in DriveOpenedReadOnly. LastDriveError stays per thread and is cleared after a successful open. The same suite should pass on both platforms.